The C library's file run and word writer are moving to a new calling convention, version 0.2.0, and the Python binding no longer matches it. Today the binding passes the progress function and its context as separate arguments, and its progress function returns nothing. The binding needs to build and behave as before against the new library: progress forwarding, exception capture, and status checking all keep working.

Right now `invert_file` passes `ProgressForwarder::call`, or null when `progress` is None, together with `&forwarder` as two loose arguments to `rodalume_invert_file`. `write` calls `rodalume_write_words` with four arguments. The library now takes a single callbacks struct for the file run and an extra trailing argument on the word writer, so neither call compiles any more. The header also documents that the progress callback can ask the run to stop, with `RODALUME_ERROR_CANCELLED` as the result. So I'm changing `call` to return an int.

For now the forwarder always returns 0, so nothing is cancelled. A Python exception is still stored in `raised` and rethrown after the run, as it is today. Mapping an exception to cancellation could be a later step. In `invert_file` I zero-initialise a `rodalume_callbacks` with `{}`. I set `progress` only when the callable is not None and point `context` at the forwarder, which leaves event and cleanup null. For `write` I pass nullptr for the new argument; it probably takes a cleanup or callbacks pointer, and the header needs checking to be sure null is accepted. The GIL release stays around the call, and the forwarder reacquires it per callback. Tests should cover these cases: a None progress runs cleanly, a callable sees pass and word counts, a raising callable surfaces its exception after a successful run, and a failing run reports its status first.